The script engine and `zarvex check` each work out a command's argument from the raw line in their own way. They can disagree: the check may warn that a command does nothing when the engine would run it, or stay silent when it would not. Both should read every command's argument the same way, from the argument form in its command row.

Today each engine handler takes the word and the whole line and calls formQ, formC or formP itself. The checker does something else: it decides that an argument is missing by looking for a quote or a blank with find, and then calls formQ again to build the text-after-quote message. That is two readings of the same form, so the engine and the check can drift apart. I want one function, next to formQ, formC and formP, that takes an ArgumentForm and a line and returns an optional Argument holding text and nested, or nullopt when the line lacks what the form needs. The ArgumentForm enum moves out of the engine header so both sides can include it. The engine's Handler then takes const std::optional<Argument>&, and the checker's hasArgument, textAfterQuote, checkRules and nestedCommand take the Argument that was already read.

Edge cases need care. None always succeeds, whatever follows the word. QuotedThenNested with no closing quote still gives the text and an empty nested command. AfterBlank skips extra blanks. Character with nothing after the quote gives empty text, not nullopt, and with no quote at all gives nullopt. A table test over each form, covering both the present and missing cases, should pin this down.